Carving tests for different format families each carry their own helper header with overlapping pieces. Media tests use mediatest's Fixture, Image, Scan and ResumedRun. Picture tests use pictest's ReportScan, Fixture and ResumedRun along with doctest's DiskImage and run helpers. Each copy drifts separately and has to be learned separately. I want one shared test-support header for every format's carving tests, with a fixture lookup that names the fixture family ("media", "image") explicitly, so new format tests reuse it instead of growing another copy.

This media end-to-end test currently includes formats/media/MediaCarving.h and pulls Fixture, Image and Scan from mediatest. It keeps kMediaTypes as plain uint32_t codes and calls mediatest::ResumedRun for the resume-from-progress check. The picture tests duplicate the same ideas under pictest and doctest, and pictest's ReportScan is just a one-type scan. The root problem is parallel helper namespaces that do the same job. I am folding them into support/Carving.h under trtest, which already owns Report, TempDir and Bytes, rather than having one family's header include the other's. Fixture now takes the family directory as its first argument, so this file asks for Fixture("media", name). Image becomes RandomImage, which says what it fills the gaps with. The type list becomes trtest::AddedType, with the same numeric codes written as initializers.

All the other users have to move in the same step. The streams/declared carving test, the Mp3 test with SavedProgress, the TIFF and PNG tests (ReportScan(x) becomes Scan({x})), and doctest::Prefix all switch to trtest. The test behaviour itself must not change. The layout offsets, seed 7, the 512/64 strip and lookahead, and the stopAt positions all stay as they are. The resumed run still has to produce the same report count and extensions as the uninterrupted scan. Keeping these existing assertions is the check that the merged helpers behave like the old ones.